The source formatting in this file doesn't match the rest of the project or the style we want the formatter to enforce. Includes aren't in sorted order. Trailing comments are padded with two spaces. Some statements wrap early even though they would fit on one line. Case labels inside switch statements are indented one level deeper than the switch. A chained conditional expression is laid out by hand. The file should pass the project's formatting check cleanly, with no change in behaviour, so later reviews aren't cluttered with whitespace noise.

This is a formatting-only pass. Nothing in the file should behave differently afterwards. Right now the include block lists cstdarg before climits, which breaks plain alphabetical order. Trailing comments such as the EIO note in bim_write_all and the msync note in bim_dump_to_file use two spaces before the slashes. The switch in bim_unpack_element indents its case labels one level inside the braces. The target style, which the formatter probably now enforces across the tree, wants sorted includes, a single space before a trailing comment, and case labels at the same depth as the switch keyword.

The line-length setting also seems to have grown. The assignment to ri->flags in bim_load_file is currently broken after the last | operator. Under the new limit the expression fits on one continuation line, so the formatter puts the break right after the equals sign and keeps the whole expression together. The nested conditional that computes kind in bim_load_checked is hand-aligned and squeezes the last two alternatives onto one line. The formatter wants each "condition ? value" pair on its own line, with the question marks lined up and the final 0 alone under them. I'll let the tool produce that layout rather than inventing my own, because any hand layout would be rewritten on the next run anyway.

I could adjust the formatter configuration so it keeps the old indented case labels and double-space comments. That would avoid touching this file. But the sibling files that go in alongside it already move to the new conventions: the enum and struct comment columns, the serlen switch, the wrapped memset, and the include order near clocale_io.h. Keeping one file on the old style would leave the tree inconsistent and make the check fail. Reformatting the whole tree in one go is cleaner than carving out exceptions.

The main risk is an accidental semantic change hidden in a large re-indent, so I check the sensitive spots. In bim_unpack_element, the BIM_STRING case must still loop over e->count, fail on short input, allocate stored bytes, and NUL-terminate before its return. The braced BIM_BINARY and BIM_ARRAY cases must keep their scopes and returns. The default case must still call bim_fail. The realigned conditional in bim_load_checked must keep the same precedence of BIM_TO_FILE over BIM_TO_MEMORY over BIM_TO_FD. Comment text must stay word for word. Swapping climits and cstdarg is harmless because neither header depends on the other. The va_list parameter of bim_load_checked only needs cstdarg to be included somewhere before it.

Nothing else needs to change by hand in this file. The other files of the project should be run through the same formatter in the same change, so that the whole tree settles on one style at once. Whether a formatter config file or a CI formatting step has to be added or updated still needs a look. I won't assume either one is already set up.

For verification, the formatter should report no differences on a second run over this file, which shows the result is stable. The build should still compile without new warnings, especially around the reindented switch, where a misplaced brace would show up. The existing pack, unpack, load and dump tests should still pass unchanged, since they cover the string, binary and array unpack paths and the mode selection in bim_load_checked. No new test is needed, because no behaviour changes.